Each data dialog (TForm20, TForm19, TForm11 and others) carries its own copy of the same show/close glue: a showEvent override that runs FormShow on non-spontaneous shows, and a done override that closes its queries and connection. The copies drift. One shared behaviour is wanted so forms stay consistent.

Today TForm20 derives from QDialog. It overrides showEvent to call QDialog::showEvent and then, only when the event is not spontaneous, run FormShow through runGuarded. It also overrides done(int r) to close ADOQuery1 and ADOConnection1 before calling QDialog::done(r). TForm19, TForm57, TFORM17A, TForm71, TForm56 and TForm18 repeat this pattern almost word for word. TForm11 and TForm12 already have a separate FormClose that their done calls. I will put the glue into a common FormDialog base. It will own the non-spontaneous showEvent hook, the runGuarded call to FormShow, and a done that runs FormClose before closing. Each form then derives from FormDialog and just renames its done body to FormClose, with no QDialog::done call. That is better than patching each copy, which is how they drift. The QShowEvent include goes away here, and TForm11 and TForm12 drop their own done.

FormShow and FormClose probably need to be virtual hooks in the base, and the headers need checking so the old overrides are gone. A test should pin down three things. FormShow runs once per programmatic show and not on spontaneous shows. FormClose runs on both accept and reject. An exception from FormShow is still caught by the guard.